The phone-registration lookup endpoint (/user/isPhoneRegisted) answers any number of queries from one client. It can be used to walk through phone numbers and learn which ones have accounts. Lookups should be rate-limited per client address the way code requests already are. A refused lookup should return status 10024 with a "try again in N minutes" message and should not reveal registration status.

Right now checkRegistered rejects an empty phone and then goes straight to accounts.byPhone. Nothing counts how often a given remoteAddress asks. Code requests already have a per-client limiter and return Status::CodeClientLimit. I'll give the service state its own phoneLookups limiter rather than reuse the code-request one. That way heavy lookups don't use up a client's budget for SMS codes, and the reverse holds too. The check goes before the account lookup. If waitSeconds is positive, the reply is a failure whose message says "当前网络查询过于频繁，请%1分钟后再试", filled with minutesToWait. If hasRoomFor fails, the reply is busy(). Otherwise the lookup is recorded. The refusal must return before registered is computed so that isRegisted never appears in it.

The test should make ClientRate::kPerMinute lookups of distinct unknown phones and expect each to succeed. The next lookup must return 10024 with the exact one-minute message and no isRegisted key. After advanceClock(60), a lookup should succeed again. Distinct phones show that the limit is per client and not per number.